The case runner falls short under wine in three ways. A launch path with characters outside plain ASCII is compared as UTF‑8, but the product receives code‑page bytes. A launch path that the launcher passes in short form cannot be written in a case. A link's launch file is looked for in the case folder, but under wine it is written to the prefix's local application data. The checker's text report is never tested either, and cases cannot pass it options. The runner should handle all of this so these cases can be run under wine and the report can be tested.

Today `play` builds the tree, forks once and runs the launcher, or talvin-check, with its output and error sent to files. It waits for that process and every child it leaves behind, then compares the result. Under wine it uppercases the expected start line. The link's stored file comes from `tree.stored_file()`, which is in the case's own folder. When checking, the arguments are just `--json` and the argument text, so only the JSON prediction is compared.

Several causes meet here. Wine reads a process's arguments in the locale's character set, so I set `LC_ALL=C.UTF-8` for wine runs. A Windows program then gets the ANSI bytes of code page 1252. So the expected start has to be converted from UTF‑8 to CP1252 before uppercasing. If the text will not fit that code page, I keep it unchanged, so those cases still compare the way they do now. The output buffer can be the input's size, because CP1252 never takes more bytes than UTF‑8. Some cases expect the launcher to pass the short form of the launch path. I don't want to predict wine's short names, so I ask wine itself by running `winepath -s` through the same `LAUNCHER_WRAPPER`, and I expose the answer as `$SHORT`. I only make that query when a case's `start` mentions `$SHORT`, because it costs a wine start.

Link files are the harder part. Under wine the launcher writes them under the prefix, in `drive_c/users/<user>/AppData/Local/Talvin/links`. I can't know the user name in advance, so I search the users folder for the first one that has that folder. Files left from an earlier case would be mistaken for this case's file, so I empty the folder before each run. Afterwards I accept the file only if it is the only one there. Then I turn its path into the Windows form with `C:`. The launcher hands the product the short form, so I take the short form of that path as well. The tree cannot check that file in its own folder, so I compare its contents directly against `link_bytes()` plus the appended block, then delete it. Under wine, `tree.check` is then told not to do the product-side part that the last argument controls.

For the report, the checker has to run twice: once with `--json` for the prediction, and once without it for the text. Copying the fork-and-wait block would duplicate the signal handling, the redirections and the alarm. So I move it into a `run` helper that takes the directory, the output file and an optional error descriptor. The `stderr gone` pipe still works through that descriptor, and the helper closes it in the parent. For the second run I remove `--json` from the argument pointers and call the same helper. The case's `option` entries have to go ahead of the argument text, with `--json` first. I build `e.args` from `e.options` in that order.

`compare_report` needs the case's folder to read the `whole` files, so I pass the directory part of `c.where`. I also pass the first JSON output, because a `.json` whole is compared against that rather than the text. The second run only happens when the case has `says` or `whole` entries, so plain prediction cases don't pay for it.

Tests should cover a wine case with a non-ASCII launch path that fits CP1252, and one whose start uses `$SHORT`. They should cover a link play under wine, with and without an appended block, and check that a second link case in a row doesn't pick up the first case's file. They should also cover checker cases with `says` in order, a `whole` text file and a `.json` whole, and `option` entries, so that both runs are exercised.